When the POP3 server does not offer STLS, the client always logs on with USER and PASS, even when the server's CAPA answer lists SASL PLAIN. Servers such as Dovecot announce PLAIN, and the client should use it when it is offered, sending the mailbox and password in one AUTH PLAIN exchange. The log must still hide the credential line. Servers that list no SASL PLAIN, or do not understand CAPA at all, should keep getting USER/PASS as they do now. Offering STLS still takes priority over any log-on.

Today the CAPA handling, besides noting pipelining and UIDL, asks only one question about the next command: is STLS listed as a capability of its own? It matches case-insensitively, copes with the answer arriving in pieces, and ignores STLS when it is only an argument, as in "IMPLEMENTATION STLS". If STLS is there, it sends STLS. Otherwise the next command is always "USER user@x.example". The SASL line is read past without any effect. So the CAPA answer carries what I need, but the code throws it away.

I want the same parsing to also record whether the SASL capability names PLAIN among its mechanisms, keeping the case-insensitive, piece-tolerant reading. The first log-on command then becomes "AUTH PLAIN", and the credential goes as a second line. In the command record that line should appear only as "<hidden>", the way "PASS <hidden>" does now. STLS still wins: if it is offered, nothing is decided about the log-on until the CAPA that follows TLS. I am not adding a separate probe or a setting, because the capability list is already the agreed signal. A "-ERR" answer to CAPA, or a list with only TOP and USER, falls back to USER. I still need to check what happens if a server lists PLAIN but then refuses AUTH PLAIN.

In the data-driven capability test I am adding a column for the expected first log-on command. The "STLS only as an argument" row, which also lists SASL PLAIN, should expect "AUTH PLAIN". The rows without STLS or SASL should expect the USER line. The tests against the Dovecot server need their expected sequences changed to "AUTH PLAIN" followed by "<hidden>", both directly and after STLS. The test where the connection ends early should also confirm that no "<hidden>" credential line was ever sent.